sfx_pack can silently produce a corrupt archive when a source file changes while it is being packed. The packed bytes may then mix old and new content or be cut short. The run should notice this and fail rather than write such an archive. An output path that names a non-regular file should be refused with a clear usage message that names what that file is.

Today PackEntry records only the capped mtime in whole seconds. After the writer has read a file, nothing compares it again with what the scan saw, so a file that grows, shrinks or is rewritten mid-pack is stored as whatever bytes happened to be read. The capped time is no good for comparing, because a file newer than the cap would always look changed, and whole seconds would miss quick edits. So I am storing the raw st_mtim as a timespec, seen_mtime, filled in by the tree walker next to mtime. After each non-directory entry is written, ArchiveWriter stats the file again and checks the size plus both tv_sec and tv_nsec. Checking after the read, not before, is what catches changes made during the read. This needs <time.h> in the header.

The output check in create wants to say "is a directory" or "is a symbolic link", so file_kind has to leave the anonymous namespace, gain those two cases, and be declared here with <sys/types.h> for mode_t. Tests should pin the new usage message for a directory output and also cover a file that is modified during packing.